The per-target benchmark harness times the coder loops (binary, shift, keypad) and memcpy, but the newer vectorised paths have no benchmarks. These are conversion between UTF-8 and code page 1250 in both directions and the count of characters outside the shift alphabet. Without numbers for them on each kernel target, we cannot tell whether the AVX2 and AVX-512 versions pay off, or how they compare with store bandwidth in the fractions table. Please add them to the same harness. The conversions should run on realistic Hungarian-like text, not on plain ASCII, so the accented-character paths are actually exercised.

Right now the harness has one function per loop, such as KeypadDecodeLoop. Each one builds its input from OutputSize(state) and hands RunInto a lambda that writes into an output buffer and returns how many bytes it wrote. RegisterLoops then registers every entry of its Loop table once for each target in kernels::Available(). The transcoding routines and CountOutside have no entries in that table. The fractions table therefore has nothing for them, even though they now have AVX2 versions.

The first thing I need is a realistic input. Text() produces text in the shift alphabet, which would barely touch the multibyte paths of the transcoder. I'm writing HungarianText, driven by a fixed-seed mt19937 so every run sees the same bytes. It draws mostly from a weighted plain-letter string with spaces and punctuation. It takes an accented cp1250 letter with a draw of 3 to 72 on a 0–999 die, about 7%, and one of the dash and quote bytes 0x96, 0x84 or 0x94 with a draw below 3, about 0.3%. The accents come out as two UTF-8 bytes and the typography as three. That mix is what gives the branchy and shuffle-based paths a fair test.

I'm sizing the two directions so the measured output is about N bytes in each. For Utf8ToCp1250Loop I convert the text to UTF-8 once with cp1250::ToUtf8 and pass its length as the buffer size, which is enough because cp1250 output is never longer than the input. The routine reports failure through a bool and a Utf8Fault. If it ever fails, SkipWithError should flag it rather than quietly timing a partial run. For Cp1250ToUtf8Loop I scale the input by 100/108, roughly the UTF-8 growth given the accent rate. The buffer must allow the worst case, so its size is the text length times transcode::kMaxUtf8PerByte, not the expected size.

OutsideCountLoop is different because CountOutside writes nothing. I build the OutsideTables once from Engine().ShiftPositionTable(), give RunInto an output size of 1, and return t.size() so that "written" counts bytes read. The count goes through DoNotOptimize so the compiler cannot drop the call. I feed it Text(), where nothing falls outside, so each run scans the whole input with no early hits. That is the common case, and it is what a throughput number should describe. I'll say in the comment that the count is in bytes read, so nobody reads it as store bandwidth.

The alternative was one generic transcode benchmark with parameters. Keeping one function per loop fits how the Loop table and the per-target registration already work, and it keeps the names the fractions script will show readable. The new entries simply go on the end of the table. The file also needs to include engine/Transcode.h and vcl/core/CodePage1250.h.

The correctness of these kernels is tested elsewhere, for example the Kernels test that compares CountOutside with a plain loop. What this code has to guarantee is narrower: the inputs are deterministic, the buffers are big enough for the worst case, and a failed conversion shows up as a benchmark error rather than as a fast but meaningless number. I still need to check that RunInto reallocates or resets correctly across targets when the reported write size differs from the buffer size.